Moving a master slider only takes effect while the mixer window is alive and connected. The window's master handler is what sends the new value to the channels, sets the media player's volume and writes the master to the settings file. The window also runs the song fade-out. So fading out, or setting the master level from the player, depends on a widget, and none of it can be exercised without one. The master section should become display only: the channel mixer applies, saves and fades, and the window just shows the current values.

Today frmIndic::showMaster is the slot for ChannelMixer::masterScaleChanged, and it does far more than showing. After updating the slider and the label colour, it handles the outgoing side. For a media-player song it pushes the volume masters (entries 0 and 1) to setMediaVolume. Otherwise, unless a fade is running, it writes the value into the settings file under m_table.masterKey(i). Then it loops over the 16 channels and sends the scaled controller to every channel that is on and has a stored value of 0 or more. The window also implements FadeOutHost and owns m_fade. masterVolume, FadingOut, scanMode, paused, interruptAll, stopSong and the rest are all thin forwards to m_channels or to globals.

The real cause is that the effect of a master change hangs off a view signal. ChannelMixer::setMasterScale already stores the scale and tells the output the new controller master, but it never sends to the channels. Only the window's slot does that. A fade driven through the mixer, or a level set without the window, therefore reaches nothing. The window also has to be built with a TimerHost and Clock it only needs for the fade.

I could keep the window as the FadeOutHost and just move the sending into the mixer. But every host method already delegates to ChannelMixer or to globals, so the host really belongs there. I will move FadeOut, scanMode, paused, interruptAll and stopSong into ChannelMixer and give it the fade object, the timers and the clock. Its constructor then takes the settings, timers and clock, and frmIndic's constructor drops TimerHost and Clock. The sending goes into a step that setMasterScale calls before it emits, so the order stays apply-then-announce. The settings write also moves: the mixer asks its output to save the master by controller number instead of the window writing its own INI key. That output hook still needs checking, so the same key ends up in the file. The per-channel value also comes from the mixer's own value store instead of channelSliderValue and the window's ControllerValues. I need to confirm that store returns the same slider-scaled values for the first SliderEntries entries.

Edge cases carry over as they are. The media path returns early and only acts for entries 0 and 1. Saving is skipped while fading, so a fade does not overwrite the user's stored master. Channels that are off, or have no value yet, get nothing. In the window, sliMC_Change still shows the tooltip but returns before calling setMasterScale while m_mixerLoading is set or the index is past the table. The red label for a non-zero master at index 1 and above stays in showMaster. Both tooltip sites now go through showValueTip instead of building the text inline. With the sending gone, the file no longer needs the settings notice, ini, app folder, message numbers, strip and MIDI-out includes, or the MediaFile constant.

Other places have to follow. setMasterControllers should push every entry's scale and minimum to the output and give the value store the controller numbers, so the masters are live before any slider moves. Callers that used frmIndic::FadeOut, ResetControllerTable, StoreControllerValue or ResetChannelControllers probably need to talk to the channel mixer instead. The code that builds the window and the mixer has to pass the timers and clock to the mixer.

A test should build a ChannelMixer with a fake output. With a media file type, setMasterScale on entry 0 or 1 calls setMediaVolume and sends no controllers. Outside a fade it saves the master, and during a fade it does not. Controllers go only to channels that are on and have a value. RestoreMasterVolume with no saved level changes nothing, and with one it restores the level and clears it.